Two FTP test files each carry an identical private helper that grabs an unused loopback port by binding a socket, reading back its port and closing it. Any fix to one copy is easy to miss in the other, and further tests are likely to need the same thing. The tests should get this port from one shared testing-support place, with unchanged behaviour.

Right now the server-side test file and the client-side test file each define a local free_port(). Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port with getsockname, close the socket and return the port in host order. Neither copy checks the return values of socket, bind or getsockname. The client copy has a comment explaining why the port is usable: it is bound and released without ever connecting, so nothing lingers on it. The server copy has no comment. Keeping two copies invites drift, so I want a single helper in the testing_support namespace, called free_loopback_port, next to the other fixture helpers. The client file will pick it up by including ftp_fixture.h.

I am choosing a shared function over a fixture method. The FtpModeTest SetUp, FixedDataPortServesEveryActiveTransfer, NothingListeningGivesOpenFailure and ActiveModeAnnouncesTheControlAddressAndFixedPort all just need an integer port, and a plain function works no matter which fixture a test uses. The shared version should keep the same loopback bind-and-release behaviour and carry the comment over. Once the local definitions are gone, the socket-related includes in these files are probably unused, which still needs a look. No new test is needed. The existing active-mode tests and the nothing-listening test already exercise the helper, and they should pass unchanged.